A note's file, and the folder a conflict-copy watch looks at, are each watched by their own QFileSystemWatcher. Today a note watches its whole folder and wakes on any change there. A file whose path is not UTF-8 needs a separate watch on a held descriptor. Stopping a watch has to defer deletion because it may run from the watcher's own signal. I want the app to own one shared watcher for all these watches. Each note should react only to its own name and its own file. The conflict-copy watch should react only to names that could be copies of its note.

At present `NoteFile` creates a `QFileSystemWatcher` in `watch()`. It adds the note's folder when that path has no escapes, and it routes both `fileChanged` and `directoryChanged` to `changeSeen`. So any entry changing in the folder wakes the note. A file with a non-UTF-8 name cannot be named to Qt, so `takeHold()` renews an extra watch on the held descriptor, kept in `m_heldWatch`. `stop()` disconnects the watcher and calls `deleteLater()`, because it may run inside the watcher's own signal. Instead I take a `FileWatcher &` in the constructor, owned by `AppDelegate`'s `Services`. The folder watch then filters on the note's encoded name, and the file watch follows the file itself. Both are ints given back by `watchFolder` and friends, and `stop()` just unwatches them. Byte paths through `FileNames::encodeName` remove the escape special case. The destructor has to call `stop()`, since the watcher outlives the note.

A file replaced by rename is another file at the same name. So `watchFile` takes the identity now present, and `m_watchedFile` tells whether the file watch must be renewed. I also add `m_ownWrite`, set only when our write's descriptor reported what it left. `noteVersion` clears it, so an event from our own write can probably be told apart. `ConflictCopyWatch` changes in the same way, and its callback restarts the settle timer only for names `SyncConflicts::isCopyOf` accepts. Tests should pin down three things. A change to a neighbouring file must not trigger `changeSeen`. A rename-replace and a write through a hard link must both be seen. Destroying a note must leave no watch behind.